The fake-phone backup tests repeat work. Every category is scanned and exported from both the served folder and the received backup, in plain and encrypted forms, even though the received backup is already checked to be the served folder. The disk-full refusal has its own near-copy test beside the table of other refusals. This makes the suite slow and harder to read. I want the redundant per-category scan comparison gone, and the disk-full case to sit with the other refusals. Every behaviour that is checked today should still be checked.

In initTestCase each variant, plain and encrypted, builds a BackupDevice over the served folder and another over the received one. For the encrypted variant it unlocks both. backupScansToTheServedItems then runs over both variants and about fifteen categories. For each, it scans both devices, compares counts, exports both through ScanRunner::ExportAll into numbered folders kept by m_exports, and compares the export digests. That is two full scans and two exports per row, in a suite that also drives a fake phone process.

The cost is out of proportion to what the test adds. fullBackupIsTheServedFolder already establishes that the received backup is the served folder. Probably it does this through a Content comparison, as the retry path in refusedUntilTheUserActs does, and it also checks IsEncrypted on the received device. If the bytes match, a scan of one must equal a scan of the other, so the per-category export comparison re-proves what the folder comparison already settles. Whether scanning a backup yields the right records is a question for the engine's own tests, not for the phone transport. So I am removing the test along with everything that exists only for it: the Export helper, m_exports, and servedDevice with its unlock. The received device stays and is still unlocked for the encrypted variant. I keep the QCOMPARE on that unlock, because other tests use receivedDevice.

I could keep a slimmer version with one category per variant. That would still test the scanner rather than the phone, so I prefer to drop it whole. I should check that no other slot in this class touches servedDevice or Export before I delete them. The served path itself, variant.served, remains in use.

diskFullIsRefused duplicates the shape of refusedUntilTheUserActs. It starts a phone on a scenario, backs up, checks the error text in the output and the exit code, and checks that no Status.plist was written. The data-driven test already takes a scenario name, an expected output fragment and an exit code. So disk full becomes a row with scenario "disk-full", the full "ErrorCode 105: Insufficient free disk space on drive to back up (MBErrorDomain/105)" message, and the code (-105) & 0xff. The existing comparison handles a non-negative code exactly. I assume the body checks the output fragment the way it does for the passcode and busy rows; that needs a look so the message check is not lost.

The difference is that no user action fixes a full disk. After the shared checks, the remaining rows signal SIGUSR1, wait for the phone to accept, retry, and compare the result to the served content. For disk-full the test has to return right after the Status.plist check, before any signal. Without that early return the retry would either hang on Eventually or pass misleadingly. The comment on the new row should say why no retry follows.

What must still be pinned down: for disk full, the exact error text, the exit code (-105) & 0xff, and no Status.plist left behind. The other refusals keep their retry to a full copy of the served folder. Other test files get the same treatment: duplicated scan-versus-served comparisons are dropped, and sibling waits or phones are folded into data-driven slots. This class fits that pattern. The slot declarations must also be removed from the private slots list so moc does not expect the deleted functions.